The header-validation tests are spread over several fixture-based cases that each build a header, capture trace output and check one outcome. That makes it hard to see at a glance the order in which `proprut_isblk_valid` runs its checks (type mask, then magic number, then magic string), which failures are silent, and at what level each message is emitted. Collapse these into one readable table-driven test that states that whole contract in one place. Also trim the checksum bit-flip test back to what its name claims.

Right now header checking is covered by a `HeaderCheck` fixture whose `SetUp` raises the `TRACE_RAW` component to level 5 and starts capture, and whose `TearDown` stops capture and drops the level back to 0. Three tests use it. One checks that a header of type 3, with two type bits, passes the type mask but fails silently against both `PROPR_BLK_DATA` and `PROPR_BLK_TNODE`. One checks that a `PROPR_BLK_TNODE` header with a bad magic number and a bad first magic character, checked against `PROPR_BLK_METADATA`, yields exactly one level-2 "wrong type" line. The third already loops over a small table of magic number and string variants on a `PROPR_BLK_KCE` header, expecting level-0 messages or none.

The trouble is that the ordering contract (type first, then magic number, then magic string) is split across three bodies with three setups. Someone reading them has to piece together which check wins and which is silent. The third test already has a table that almost fits everything. All it lacks is per-row control of the header type, the expected type passed to `proprut_isblk_valid`, and the message level.

So I'll widen that table rather than keep the fixture. Each row gets the header type, magic byte, magic string, expected type, return code, trace level and message, or none for a silent failure. The two-bit rows use the correct magic 0x82 and "ZKV", so they fail on type alone and prove that the silence comes from the type path, not from a magic mismatch. The wrong-type row keeps both magic fields wrong (0x11 and "QKV") so it still proves that the type message comes first and is the only line. Its level stays 2, while the magic rows keep level 0. The existing "fields outside the check never matter" tweaks (checksum flag 9, blocknum 1) then apply to every row, including the type cases that lacked them before.

With the fixture gone, the test sets the trace level itself before the loop. It still restarts capture for every row, as the third test already did, so each row sees only its own lines. After the loop it stops capture and resets the level to 0, which is what `TearDown` used to do. I'll add a `SCOPED_TRACE` on the row's header type so a failure points back toward its rows. Several rows share a type, though, so it only narrows things down. The per-row line-count assertion must stay exact, 1 when a message is expected and 0 otherwise, because that is what pins down silence.

Separately, the block checksum test named for "every type verifies and every bit flip is caught" ends by flipping a bit in the byte at offset 1000, restamping, and expecting verification to pass. That is a restamp property, not a bit-flip property, and it makes the test claim more than its name says. I'll drop that tail so the test covers what its name promises: a stamped block of each type verifies, and every single-bit flip is detected.

Finally, the header test should pin down five things: both two-bit rows return 0 with no trace; the wrong-type row returns 0 with one level-2 line of exact text even though the magic is also bad; a correct `PROPR_BLK_KCE` header checked against `PROPR_BLK_KCE | PROPR_BLK_VAL` returns 1 silently; a wrong magic number gives the level-0 "bad magic num" text with 130 and 131; and a wrong string gives the level-0 "bad magic str" text naming ZKV and ZKW.